The materials output test file, like other files in the materials code, does not match the project's formatting style: its includes are out of sorted order and one assertion runs past the line limit. It should be reformatted without changing what any test checks.

This test file includes "materials_output.h" before "materials_files.h", which is not sorted order. In `EachFigureCarriesItsKindOfSource`, the `EXPECT_NE` that looks for the shear modulus line "切变模量 G  81500 MPa（用户文件）" carries its `<< text.str()` diagnostic on the same line, which makes it too long. The same pass also rewraps the provenance table, the text printer, the `DefaultWireDiametersFor` declaration and the default-diameter test cases. It sits alongside a real fix that makes `MaterialNumber` and `Number` print fixed notation, so 200000 no longer shows as "2e+05".

Here I only sort the two local includes alphabetically and move the diagnostic onto its own continuation line. The search strings, the catalog setup and the TSV checks stay exactly as they are, so the test still checks the same behaviour. No new test is needed for the formatting itself. The fixed-notation output probably deserves its own check somewhere. Before relying on that, I should look at whether the existing expectations, such as "81500 MPa" and "3～5 mm", still match once numbers print in fixed notation.